The report dialog always opens at a fixed 1000 x 700, so on a small screen it can spill past the edges. On a large screen it should still open at 1000 x 700, and on a smaller one it should be bounded by the free screen area. The existing layout test should keep holding.

Today reportdlg calls resize(1000, 700) in its constructor, whatever the screen. The other dialogs are moving to a shared windowfit helper, and reportdlg will switch to windowfit::fitToScreen(this, QSize(1000, 700)) once its widgets are built. The helper sizes the window from a free area. It can be set to a chosen size for tests and cleared with an empty QSize. The ReportDialog::layout test still expects exactly 1000 x 700, but the offscreen screen is 800 x 600, so with the new sizing the dialog would come out clamped and the test would fail.

Rather than loosen the size check, I keep it and pin the case it describes. I set a large free area (1920 x 1040) just before constructing reportdlg. I reset it with an empty QSize right after, so later tests get the real screen. The test then still pins that a roomy screen gives exactly 1000 x 700, along with the title and the maximize hint. A separate check for the bounded small-screen case would also be worth adding.